Reading a single cell through the row index is slower than it needs to be. Each lookup seems to locate the sheetData element again, scanning the sheet XML from the start. Once the index is built, single-cell reads should skip that repeated work and return the same cells as before.

Today build_row_index stable-sorts row_starts, records index_sheet and marks the index ready. find_raw_cell then binary-searches row_starts and builds a SheetCursor at the row's offset with row - 1 as the previous row. That cursor constructor probably looks up sheetData in state.sheet_xml again on every call. My aim is to find sheetData once, while the index is built, and reuse it. I'll store it in ReadCache as an optional SheetDataSpan called sheet_data, filled from find_sheet_data(state.sheet_xml, true). A sheet without sheetData is stored as nullopt, not as an error.

This needs a third SheetCursor constructor that takes the span, whose absence means the sheet has no sheetData. find_raw_cell will pass cache.sheet_data to it. The cached span belongs to the text the index describes, so it has to be rebuilt whenever the index is. I should still check that every place that clears index_ready or edits sheet_xml leaves the span stale only while the index is also stale. A test should read cells from an indexed sheet, including out-of-order rows, and compare the results with a fresh cursor walk.